The metafile charge-term test skips any term that has no guard of its own. Today that is the saved-states term. So nothing checks that a file loading saved states heavily is still refused. The reason given for having no guard is only a claim: "the bound refuses such files". A skipped test never shows that claim holding, and it would stay silent if the claim broke. The wanted outcome is that every term is checked. For a term with no guard of its own, the test should show that a heavy file is still refused by the rest of the model, both with and without that term's prices.

At present an entry made with `unguarded` in `TermGuards` carries only a term, a description and a reason. Its side and bytes are left empty. `RefusesItsGuardAtTheBudgetAndNotWithoutIt` calls GTEST_SKIP as soon as it sees `Unguarded`. For kSavedStates the reason says saved states hold at most kMaxSavedParts parts, each charged kHoldWork once per save. It also says the bound refuses such files and the charge only weighs them. None of that is exercised. The other test files in this round are moving from skipping to asserting on missing tools for the same reason: a skip hides a gap.

I'll give `unguarded` the same side and bytes that `add` takes, so an unguarded entry names a real file. For saved states that file is a path of 200,000 points saved 300 times on side 2000, built with SavedPaths. I'll also reword the `Unguarded` field's comment. It should say the file is one that the rest of the model refuses, with or without the term's prices. I don't want to force such a term into the ordinary at-the-budget check, because its whole point is that it cannot refuse a file alone.

In the test, an unguarded row now plays its file twice through PlayGuard with a factor of 1. The first play is normal. The second runs under a `testing::RemovedDrawTerm<TMetaChargeTerm>` scope placed in a std::optional, so both plays share one code path. Each play must not come back `Whole`, and `Counted` must be empty. The `Whole` failure message includes the reason string, so a break points at the claim that failed. Then the test returns, since the budget-scaling and term-removal checks for guarded terms don't apply. I need to build `what` before the branch, so I'm moving it above the `Unguarded` check.

Edge cases: the file has to be heavy enough that the bound refuses it on its own. If 300 saves of a 200,000-point path happened to fit, the new check would fail, so the numbers need to clearly pass the saved-part limit. I should confirm that SavedPaths exists with that signature, or write it. I should also check that PlayGuard handles a non-picture guard at factor 1 without the scaling other rows use. The test should pin down two things: removing the term's prices never makes the file load whole, and the refusal comes from the bound rather than from a counted term.